The duration-parsing helpers that read the leading number of a text and round a value half to even within 32 bits are private to the duration source file. Other code needs the same reading and rounding rules, so expose them publicly instead of duplicating them.

Today the source file holds leadingNumber and wholeNumber inside an anonymous namespace. DurationToSeconds uses them for each part of a "hh:mm:ss" text. leadingNumber skips leading blanks and reads a sign, digits, a decimal point and an exponent, stopping at the first character that cannot continue the number; no number gives 0. wholeNumber returns 0 for NaN, clamps to the qint32 range and rounds half to even through Twips::roundHalfEven. Copying these into another place would let the rules drift apart, so I'd rather declare them in this header as LeadingNumber and WholeNumber. The capitalised names match SecondsToHms and DurationToSeconds, and the doc comment moves from the source into the header.

In the source, the anonymous namespace now closes right after skipDigits, which stays private, and the call sites in DurationToSeconds take the new names. The header needs QStringView for the parameter type. Behaviour should not change. A test should pin down both helpers directly: leading blanks, a sign, an exponent, trailing junk, empty text giving 0, NaN giving 0, values beyond the qint32 limits being clamped, and .5 ties rounding to even. Any other callers that want these helpers still need a look before they switch to them.